Resizing a console along only one dimension, wider but the same height or shorter but the same width, is not covered by the tests. We want it to keep the top-left text, pad new columns with blanks, drop only the cut rows, and leave the cursor where it is.

The existing resize test ends with a 3x3 console showing "ab |ef |   | @1,1". That state comes from resizes where both width and height probably change together. A resizeConsole that gets the row stride or copy bounds wrong when only one axis changes could still pass. Widening to 4x3 and then cutting to 4x2 each change a single dimension, so they check the copy logic on its own. After widening, every row should grow by one blank column and the blank third row should stay. After shortening, only the last row should go.

The cursor sits at 1,1, inside both sizes, so it should stay put. Clamping is not tested here. The checks go through the screen helper, which reads text and cursor only. Attribute fill for the new column goes unchecked, though an attrs check could be added later. The cases come before the loop that rebuilds the console from degenerate sizes, so they reuse the current state.